The retrieval engine's central class still goes by `TMyThread`, and it lives in a header called `Unithread.h`. Neither name says what the thing is. It is not a thread. It is the job that signs in, builds search URLs, reads result lists and item pages, saves images and writes CSV rows. The CLI, the unit tests and the demo-market integration tests all have to use this confusing name. Rename the class and its header to something that describes a retrieval job, and update every caller and test. Behaviour must not change.

The class currently spans several source files. `SignIn` posts the CSRF token, `BuildSearchUrl` produces the search URL, `ReadResultList` and `ReadItemPage` parse pages, `CollectImageUrl` and `SaveItemImages` handle pictures, and `WriteItemRow` appends CSV lines. It also has two static helpers, `FindLabelColumn` and `CleanLine`. In this test file those helpers are called through the class name. The tests check heading matching, the SJIS trail-byte case that must never be case-folded, and the trimming and tag stripping done by `CleanLine`. The problem is only the name `TMyThread`. It hides the purpose and suggests threading semantics that the code does not rely on, since `Execute` and `Start` are called directly.

I will rename the class to `RetrievalJob` and the header to `engine/RetrievalJob.h`. That way the include path and the type read the same way. The other option is a `using TMyThread = RetrievalJob` alias kept for compatibility. I'd rather not, because it keeps the old name alive, and every user is inside this project. A full rename lets the compiler find every reference I miss. The demo test fixture also includes `web/Unicommon.h`, which is being renamed to `web/TextOps.h` at the same time. I probably need to check that the rest of that header's users move with it.

These files have to follow: the out-of-line definitions in the item-page, result-list, sign-in, search-URL, row-writing and image files, the CLI `RunCommand` that constructs the worker, and the test fixtures that hold a job member or build one through `make_unique`. `ReadSpecRow` takes the worker by reference, so its parameter type changes too. I should also check that the build lists the new header name, and search for any leftover mention of the old name in comments.

No assertion in this file should change. Every expected column number and cleaned string stays as it is. The only change is the class name used to reach the two static functions. The tests pass only if behaviour is unchanged, so compiling and running the whole suite, including the integration tests, is the real check on the rename.